When a release comes with long notes, the update sheet grows as tall as its text, so the buttons at the bottom, including Skip, can end up off-screen. The notes should stay within a fixed height and scroll, so the buttons always remain reachable. Two start-up guarantees also need pinning down. The app should run under a single en_US locale for the toolkit's own texts and formats. And a tab page should be able to find its owning shell.

The startup test currently checks only that the first tab page becomes visible, that the "glass" theme is active and that the application font is Noto Sans CJK SC. Startup will now set the default locale to English/United States right after applying the font, before the window is built. So I want the test to assert that `QLocale().name()` is en_US at that point. I also want it to assert that `Shell::of` on tab page 0 returns the window's shell. That is the lookup the rest of the UI probably relies on, and checking it here catches a broken parent chain early.

For the update sheet, the notes probably sit in a plain label whose height grows with every line. The fix is to wrap them in a scroll area with a named maximum height on `UpdateSheet`. The test can then compare against that constant instead of a magic number. The new test builds 60 lines of CJK text to force overflow and opens the sheet through `showUpdateSheet`. It then finds the scroll area by object name and checks that its height stays within the maximum while its inner widget is taller, so the overflow really scrolls rather than being clipped or squeezed. It also checks that the Skip button is still visible. Finally it rejects the sheet and waits until `UpdateSheet::current()` is empty, so the tests that follow start clean.